Ogg Vorbis comments from writers that store Latin-1 instead of UTF-8 get cut off at the first accented letter when read. Saving then writes the truncated value back, so text is lost for good. Such values should read in full and save back as proper UTF-8.

Today a comment value is probably turned into text with Utf8UpToFault, which keeps only the bytes before the first UTF-8 fault. A Latin-1 "Röck" therefore becomes "R", and SaveTag writes that stub back. I want a decoder that keeps well-formed UTF-8 as it is. Anything else is read as Latin-1, each byte mapped to the code point of the same number through AppendUtf8. I prefer this to repairing only the bad bytes because a value that is not valid UTF-8 almost certainly came from a writer that ignored the format's encoding. Mixing the two readings would garble it. The trade-off is that a damaged UTF-8 value gets read as Latin-1, with mojibake rather than truncation.

The Vorbis comment reader needs to switch to the new helper. I still need to check which other call sites should switch. The tests should cover several things: valid UTF-8 unchanged; a bare 0xE9 becoming é with the text after it kept; 0xFF and 0x80 mapped to two-byte sequences; a latin1.ogg fixture reading Genre as "Röck" with the other fields intact; and a save of that file that independent readers then agree holds every field, with the genre now in UTF-8.